The benchmark table can look up records by exact title, by prefix and by id, but it cannot confirm that a given title and id belong to the same row. It also has no way to fold a new issue of records into existing data. Without these, lookup and update workloads go unmeasured.

The table already caches prepared statements (exact_, prefix_, by_id_) and finalizes them in the destructor. I'll add a cached title_and_id_ that is prepared lazily on first use and finalized alongside the others. The title index probably uses NOCASE collation. So I write the condition as "title = ?1 COLLATE NOCASE AND title = ?1": the first term lets the planner use that index, and the second keeps the match exact on case. I write "+id" so the planner can't switch to a rowid lookup, which keeps this a probe of the title index.

The merge runs inside one BEGIN/COMMIT. Its find, update and insert statements are prepared per call, not cached, because a merge runs once per issue. A known title is updated only when the incoming date is strictly later, so an equal date is skipped. A title that differs only by case counts as unknown and gets its own row. A repeated title inside one issue should find the row inserted earlier in the same transaction. Tests should pin down the returned count in each of these cases.